The header comment at the top of this typed-text test has a badly wrapped line: one line runs far past the width of the rest, so the paragraph reads unevenly. Rewrap the comment to a consistent width and keep its wording unchanged, so it is easier to read and matches the file's style.

The opening comment explains what the test checks. A line typed at the CP/M prompt is fed as two keys per 1/50 s frame, one tapped and one held over the frame's end, from start phases spread evenly over one frame. The text must appear after the prompt exactly, with each character once. The comment also says the long build sweeps 100 phases on both boot paths, while the normal suite runs a few on the emulated BIOS and presses a key between the two reads of one scan. The phrase "from start phases spread evenly over one frame, must appear" was probably appended to an existing line without rewrapping, which left it much longer than its neighbours.

I rewrap the whole paragraph and change no words. That way the comment still describes the same behaviour. Only comment text changes, so there is no effect on code, includes or tests, and nothing needs a new test. After rewrapping, I check that no word is dropped or duplicated. The last line ends a little longer than the others, which is acceptable.